In the dark theme, list rows draw their text with the "&" taken as a mnemonic marker, and so do dock titles, header sections, combo labels and docked-pane tabs. A name, file name or message that contains "&" therefore loses the character. Such data should be drawn exactly as it is, cut with an ellipsis when it is too wide, while real captions keep their access letters.

In DarkListRowDelegate::paint, the row text is elided with QFontMetricsF::elidedText and then passed to drawText with Qt::TextHideMnemonic. That flag still treats "&" as a mnemonic prefix. It only hides the underline, so a single "&" disappears and "&&" shows as one. The same mnemonic handling appears in the dock title, the header's DrawLineText, the combo label and the tab label. Row text is data, not a caption, so it must never go through mnemonic handling. The ordinary drawText call without any mnemonic flag draws "&" literally.

I don't want to fix each call site separately. I'll add one dark::DrawDataLine next to the other painter helpers. It does the empty and zero-width check, elides with the painter's font, and centres the text vertically with no mnemonic flag. Each site then calls it with its own alignment. Here the delegate keeps its own Qt::TextAlignmentRole handling, so numbers stay right-aligned. Because the helper elides with p.font() and not option.font, it matters that the delegate sets the font before the call, which it already does.

Tabs need care. Only pane tab bars show data, and ordinary page tabs keep their access letters. For that, IsPaneTabBar has to move to shared code. Tests should check that names containing "&" are drawn literally, and that long names still elide.